Every phaser and ring modulator that gets no shared sine builds its own 8192-point sine table at init. That costs memory and setup time in each instance for identical data. These LFOs should read one default sine that the process keeps, and each module's reported memory should still be accurate.

Right now CPhaser::init sets ownTable_ to true when no usable shared sine is passed, and CEffectLfo::init then allocates and fills an 8192-point table for that instance. CPhaser::memoryBytes counts that table when ownTable_ is true and the LFO has a table. CRingMod does the same thing with its carrier. Once CEffectLfo points every default-length LFO at a single sine that lives for the whole process, the owner's ownTable_ flag no longer tells the truth, because a missing shared table no longer means an owned one. The LFO is the only place that knows whether it allocated, so I'm giving it a memoryBytes() based on ownsTable_. Both modules will add that value instead of keeping a flag of their own.

So I'm removing ownTable_ from the phaser and the ring modulator, and rewriting the memoryBytes comments: the phaser now reports its dry/wet buffer plus the LFO's figure, and the ring modulator reports whatever the carrier reports. A length other than 8192 still gets its own table, so that case must still be counted. A test should check that a phaser with no shared sine reports only the buffer bytes, that a ring modulator in the same situation reports 0, and that two such LFOs end up with the same getTable() pointer.